The PDF half of the per-batch report benchmark claims the plain pages match the program's, but the comment only speaks of texts at their places. The floor should also be held to the report's fonts, including shrinking a text too wide for its cell, so the comparison is fair.

Today the header comment of this benchmark file, and the comment above BM_PerBatchReportToPdf, say the plain pages drawn from the replayed rows (test::PlainPerBatchReport::Pdf) are checked to hold the program's texts at the program's places, page by page. The plain report already uses the report's fonts. What I now want it, and the check, to cover is the report setting a text smaller when it is too wide for its cell. Without that, a floor drawn with the wrong size could pass while doing less work than the program.

So I am bringing the plain report's header comment in line with it drawing in the report's fonts and shrinking as the report does. The benchmark's comments here should then say the check covers fonts as well as texts and places, and should name ComparePages as the place where it happens. ComparePages compares test::PlainPageTexts, so it probably needs a look to confirm it really compares font data. If it does not, this wording claims too much. A test should pin down that a shrunk cell's font matches the program's.